Restoring the safety copy over the database, or writing a backup over an existing backup file, loses the file's permission bits. If a user has set the database to 0644, for example, it comes back after a restore with whatever mode the temporary file was created with. Replacing a file should keep the permissions the user gave it. A brand-new backup should get the same mode as any other new file under the current umask. Without this, files change access silently after a routine operation.

Both the safety-copy restore and BackupTo write a temporary file beside the target, then call CDatabaseFile::SyncAndRename, which syncs the temp file, renames it over the target and syncs the folder. The rename puts the temp file's inode in place of the old one, so the result carries the temp file's mode, not the target's. That temp file probably comes from MakeTempBeside with a restrictive creation mode, so a user's chmod on the database or on a backup is lost on every replace. A fresh backup does not follow the umask either.

The fix goes in SyncAndRename itself, before the sync. Both callers share that function, so fixing it once covers restore and backup. If the target exists and is a regular file, I copy its low 07777 bits onto the temp file. When running as root, I also copy its owner and group. Otherwise I set 0666 masked by the umask. Calling umask() to read the value would briefly change it for every thread, so I read the "Umask:" line from /proc/self/status and fall back to 022 if that fails. Failures of chmod and chown are ignored; the replace matters more than the mode. The header comment on SyncAndRename has to describe the new behaviour.

The test needs to cover three cases. First, chmod the database to 0644, restore the copy, and check the mode stays 0644 and the data is the copy's. Second, create a backup under umask 027 and expect 0640. Third, chmod that backup to 0604, back up over it again, and expect 0604 to survive.